The planner window makes poor use of a larger window: when the user enlarges it, the extra space should go where it helps. The legs table, which has many columns, should take the extra width. Both the points table and the legs table should take the extra height. The passage summary should stay below the tables, just as tall, and as wide as the legs. The test's screenshots should also show a rejected coordinate, such as "38°72'N", and the English legs grid scrolled far enough that its ETA (UTC) column is visible.

The BothLanguages test in the PlannerWindow fixture sets up a passage and grabs the French window. It then switches to English and checks the legs grid's headers and accessible names before grabbing the English window. Nothing in it looks at what happens when the window is resized. The widgets may keep fixed positions, or spread the extra space evenly, and either would leave the points table wider than it needs while the legs, the widest content, stay cramped. I want the layout to say exactly who grows. The points table should grow only in height. The legs table should grow in width and height. TxtBilan should move down by the extra height and widen with the legs, keeping its own height.

To pin this down, I record the geometry of TblPoints, TblEtapes and TxtBilan. Then I enlarge the window by 200 by 100 and call processEvents so the layout is applied. Each new rectangle is compared exactly against the old one adjusted by those amounts. Exact rectangles, rather than loose "got bigger" checks, also catch the points table quietly taking some of the width, or the summary stretching in height.

For the screenshots, I edit point 1's latitude to "38°72'N", where 72 is out of range for minutes, sync, and grab "planificateur-erreur". MAnnuler_Click then probably puts the point back, so the later English checks see the same data. I fetch the legs grid pointer before the French grab. The test then assumes the grid object survives the language switch; that is worth confirming. After the switch I scroll it to column 10, so the ETA column appears in "planificateur-en" and not just in the header check.